The test sources are not laid out consistently. Some one-line function bodies are squeezed onto the signature line, some statements run past the line width the rest of the project keeps to, some loop bodies go without braces, and trailing comments do not line up. A run of the project's formatter over the tests should leave nothing to reformat, so that later reviews show only real changes. The test behaviour must not change.

In this test file, the helper `Nuls` has its whole body on the signature line. A range-for over `ExecutableBaseName` cases packs three initializer pairs onto one line and has an unbraced single-statement body. The trailing comment after the `nFilterIndex` expectation does not line up with the comment on the next line. The other test files have the same kind of drift: one-line `Control`, `Bytes` and `ReadText` helpers, long `EXPECT_EQ` and `ASSERT_EQ` calls, crowded braced-init lists in structured-binding loops, and unbraced loops in the SysInfo registry test. This reads as a formatter configuration that requires braces on loop bodies, breaks short function bodies onto their own lines and puts one element per line once a list wraps, together with a column limit the old lines exceed.

The plan is to reformat these spots and not to restructure them. Short helpers get a body on its own line. Wrapped initializer lists get one pair per line. Loop bodies gain braces. The trailing comment on the `nFilterIndex` check is padded to match the next line. Nothing semantic changes: the same expectations, the same literals such as `std::string(1024, 'a')` and `Nuls(2)`, and the same cases. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter then reports no further diffs. I still need to look at whether any other source directories are covered by the same formatting pass.